The layout types still carry old, cryptic names that say little about what they are. Examples are ThtmlForm with odd casing, TMapItem, TPage, TokenObj, TPreFormated with a misspelling, TFontObj, TImageObj and TPanelObj. Some headers also have vague names, such as map_item.h and pre_section.h. Anyone reading the builder has to guess what each one holds. The wanted outcome is clear, consistent, correctly spelled names across the builder and layout code, with no change in behaviour.

In this file, the PRE and form handling builds forms with make_unique<ThtmlForm>. The PRE line buffer is a TokenObj. AddPageBreak appends a TPage, and ParseMap makes a TMapItem. The includes pull in layout/map_item.h and layout/pre_section.h. None of these names says what the thing is. TokenObj is really text with source positions, and TMapItem is an image map. ThtmlForm and TPreFormated are also spelled inconsistently. I am renaming them all together across the project: THtmlForm, TPositionedText, TPageBreak and TImageMap, with the headers image_map.h and preformatted_section.h. The related types elsewhere are handled in the same pass, such as TFontRun, TInlineImage, TInlinePanel, TFormControl and TAnchorList. That way nothing keeps a half-old vocabulary.

I am keeping this a pure rename. Adding aliases for the old names would let old spellings linger, so I won't. The semantics stay as they are. ParseMap still upper-cases the NAME attribute into MapName, and the PRE line buffer still collects characters not yet in a section. Every user has to move in step: the RootList members (MapList, Forms, FormControls, Panels, IDs), the builder files that name ThtmlForm or TokenObj, and the header moves such as net/address.h becoming address/address.h. The IDs method AddChPosObject also becomes AddSourcePosition. The check is that the whole project builds with no old name left, and that the existing parsing tests for PRE, forms, maps and page breaks still produce the same output.